When the MPD server goes away, even briefly during a restart, the program ends at once. It should instead keep the screen running and try to get the connection back for a while before giving up. Users need to set how long it tries with a RECONNECT_SECONDS setting in the config file, default 30 seconds, where 0 means end at once.

The config defaults are built in a fixed order inside Init. CROSSFADE is followed directly by COVER_ART_PROTOCOL, and there is no entry for how long a lost server is retried. I am adding RECONNECT_SECONDS as an integer default of 30, placed right after CROSSFADE so it sits with the other runtime behaviour settings. The reserve count goes up by one. I want 0 to mean "end at once" rather than adding a separate on/off switch. That way the ways-out test can keep checking the old immediate exit simply by setting RECONNECT_SECONDS = 0. The run loop will read the value through config::GetInt to build its retry schedule.

The config tests have to follow. BuildsTheDefaultsInOrder must list the new key at its exact position between CROSSFADE and COVER_ART_PROTOCOL. NoFileGivesTheMessageAndTheDefaults should check that GetInt("RECONNECT_SECONDS") returns 30 when no file is present. The KEY_MAP size check stays at 26, which probably counts something other than these defaults; I still need to look at that. The manual also has to mention the key, and the install test should check for it there.